The identity query's wire format is defined only inside the host-side query code: the list of first items and how each ".LI" request is built. Other code that needs to recognise or answer the same queries should share that one definition, so the two cannot drift apart.

Today QueryDotIdentity keeps its own local kFirstItems of 1, 11 and 21. For each one it writes "\r.LI" plus the number plus ",-\r" to the port, then collects the reply. That format is private to this file. Anything else that speaks the same protocol, probably a simulator answering these queries, would have to copy the string. The result is two definitions that could silently disagree.

I'm moving the list and the request builder into a shared header, dot_commands.h, as kDotIdentityFirstItems and DotIdentityQuery(first). The query loop then calls them. Behaviour must stay identical: the same three starting items in the same order, and byte-for-byte the same request text with its leading and trailing carriage returns. The retry count, the round timing and the ".AI1" check don't change. A test should pin DotIdentityQuery(1), (11) and (21) to the exact strings the old code wrote. Other users of the protocol still need a look to switch them to the shared definitions.